Three paths of the dump-typing dialogue have no test. The first is pressing Ctrl-D partway through mending a page. The second is retyping a header that is still one hex digit off the size field in line 0. The third is retyping a header that is far from that field. Each case needs a test that fixes the expected prompts, exit status, saved bytes and transcript. Ctrl-D while mending should end the session and keep the dump as first typed. Without these tests, the retry and end-of-input behaviour can drift without anyone noticing.

The run-case table already covers Ctrl-D at an ordinary prompt, which ends with "Unexpected end of input" and a kept note. It also covers a header retyped once and a header kept with Enter. It has no case where end of input arrives inside the mend dialogue. It also has no case where the header typed at the "again" prompt is still wrong, either a digit off or further away. I can't tell from the tests alone whether the program handles these well. I will write the cases to the behaviour I want, and any failure shows me where the program needs work.

The first case starts from `typing_long_save(wrong_line_3)`, which leaves a dump whose line 3 is wrong. At the mend prompt I choose page 0 and retype line 0 unchanged. At line 1 I send Ctrl-D. The expected result is " ** DONE **", exit status 5, and both save.bin and its transcript as they were before mending. To build that binary I need `long_save()` with line 3 replaced by the mistyped pairs. I will add a small helper, `with_line_3`, that parses the eight hex pairs at three-character steps and writes them at bytes 24 to 31. I considered building the bytes by hand with `substr` concatenation, as the worked-save case does. The helper reads better, and its fixed offset of 24 only has to be right for line 3 of page 0.

The second case pins the retry loop. I type header 00 00 89, then line 0 of the long save. The program should say "the header of the dump says 137" and ask again. A retype of 00 00 98 gives "Size of data: 152 bytes" and the same kind of complaint, because 0x98 and 0x88 still differ in a single digit. Only 00 00 88 gives "Size of data: 136 bytes", and then the page goes on. I expect " -- Page 0 --" before line 1 in this path. I build lines 1 to 15 in a loop with the two-space padding below 10. The last page has one line, and the run exits with status 0 and the plain long transcript.

The third case retypes 00 00 99. That is two digits away from 0x88, so the program should not keep asking. It should take 153 as the length and let me type on. After the last page's line 0, I type two more zero lines and a one-byte last line, 17 bytes in all. The program should then warn "the size field says 136 bytes, the header of the dump says 153". Enter at the mend prompt finishes with status 5. The saved file is `long_save()` plus 17 zero bytes. The transcript has every "00 00 88" replaced by "00 00 99", plus the three extra lines. I make the replacement with a find loop rather than a hand-written transcript, so it stays tied to `long_transcript`.

The edge cases are the boundary between a one-digit difference and anything larger, and whether the page 0 banner comes back after the retry loop. This case leaves the banner out before line 1, which is deliberate, so the program should probably be checked to print it only after a retry that settles. It is also worth checking that 137 and 152 are each reported as a one-digit miss and not judged as far away.

Elsewhere, `typing_long_save`, `long_transcript`, `pairs_of`, `mend_prompt` and `header_again` must already exist with the shapes I assume. They need a look before I rely on them. No production code changes in this file. Any failing case points at the program's header check or its end-of-input handling while mending.